The Data Backup dialog shows a run as a single line of text ("section, record n of N" or "n of N done") next to a Stop button. It has no progress bar and no place for the warnings a save or load raises. Other long runs in the application should look and behave the same way. The dialog's run view should show the section, its record count, a bar, the run's warnings and Stop, all drawn from the common run vocabulary. Stop, Escape and the close box must keep working as they do now.

Today CDataBackup holds its own std::atomic<bool> stop_, a bare QLabel progress_ and its own stopButton_. Start takes a BackupJob::Work and builds an events lambda that turns each BackupEvent into a string and posts it to the label with QMetaObject::invokeMethod, one queued call per event. Warnings are never shown, and that per-dialog formatting would have to be copied into every other long-running dialog. I want the dialog to hand all of this to a shared RunProgressView. That view is a RunSink: it queues events under a mutex and shows them in batches on the GUI thread, so a fast run never floods the event loop. It also owns the Stop button and only acts on the first Stop of a run.

So the header drops <atomic>, stop_ and stopButton_. progress_ becomes a forward-declared RunProgressView. Start takes a StoppableWork, so the job's StopToken replaces our flag. The view's SetStop and the destructor both call job_.RequestStop(). Because the worker calls it on its own thread, the BackupRunEvents adapter has to outlive the worker's calls, so I keep it in a member (runEvents_) instead of a local. I wrap the work so that run->Ended(summary) is reported once the inner work returns. SetBusy no longer toggles the Stop button. ProgressText now reads progress_->Text(). Tests should check that Stop fires once per run, that the phase text follows the events, that warnings appear, and that closing mid-run still joins the worker and leaves PATH alone, with the save kept in "PATH.partial".